The tab control draws multi-line rows incorrectly when ScrollOpposite is on. The rows moved to the far side of the sheet are painted as if they still sat on the tabs' own side: no band behind them, no sheet border along them, and the near-side framing and joins applied to them. Far-side rows should look like inactive tabs on that side. Two smaller gaps also need fixing. HotTrack does not colour the text of the tab under the mouse, and TabSheet3D does not give the sheet its raised edge. Without these fixes, multi-row and 3D layouts look broken next to the original control.

Today the painter treats every tab with a visible flag and a non-empty rect as shown, and then draws it along the single strip that tabStrip derives from the position. The row layout can now give a tab the opposite flag, meaning ScrollOpposite has put its row on the far side of the sheet. Those tabs still pass isShown, so they go through the near-side path. That path applies joins, split-line handling and active-tab treatment, all of which assume every tab lies against the sheet from one side. The result is wrong framing and wrongly oriented text on the far side.

My plan is to leave the main path alone and keep opposite tabs out of it: isShown excludes them, and a companion isShownOpposite selects them. A separate pass then paints them. I considered flipping the position per tab inside the main loop, but that loop's join and active logic is built around one strip, and threading a second side through it would be fragile. Instead I copy the paint state, flip the position to the far side, and clear activePage, because the selected row never goes opposite. That lets drawTabContent and tabContentLayout lay text out as they would for tabs natively on that side. In the copy each painted page must drop its opposite flag, so the content layout reads it as an ordinary tab of the copy's position. I paint in reverse index order, and the pass runs after the deferred active tab but before the hover border.

The far rows need their own extent, so I add oppositeStrip, which returns the bounding box of the opposite tabs' rects and reports whether any exist. It should probably be public, because the control may want it when sizing the page area; that still needs a look. The pass fills the band from the far strip out to the control's edge in tabBackGroundColor. It then draws a tabSheetBorderColor line just on the sheet side of the band. That line sits at far.top − 1 or far.left − 1 when the far side is bottom or right, and at far.bottom or far.right when it is top or left. This follows from rects being exclusive at their right and bottom edges. Each tab is filled with its gradient, or with a flat colour when tabColorTo is clNone, and framed in tabBorderColor. Hover colours replace the fill when set. The existing hover border is gated on shown[], which probably comes from visibleFlags and therefore from isShown, so far tabs probably get no hover border; I need to confirm that this is acceptable.

For hot tracking, drawTabContent switches the colour to clHotLight when hotTrack is on, the index is hoverTab and the tab is not active. The check has to come before the disabled check, so a disabled tab still ends up clGray.

For TabSheet3D, I draw two nested bevels around the control minus the strip side. The outer bevel is cl3DLight at the top and left with cl3DDkShadow at the bottom and right. The inner one, inset by one pixel, is clBtnHighlight with clBtnShadow. It goes before the join handling and tab drawing so that the tabs overlay it.

Tests should pin down several things. With a ScrollOpposite layout, the band colour and the border line must sit at the exact pixel for each position. Far tabs must be framed and carry text in far-side orientation, and near-side tabs must render as before. Hover must give clHotLight text only for the non-active hovered tab, and gray when that tab is disabled. The 3D bevel corners must carry the expected colours. oppositeStrip needs its own test returning false with no far tabs, and giving the union of their rects when there are some.